Every event the XML reader produces carries a name made of two string views plus namespace numbers, and a separate error-message pointer. That makes each event larger than it needs to be and costs time on the hot parsing path. Make names and events more compact without changing what callers can learn from them. Update the reader's own tests to match.

Right now Name holds a prefix view, a local view, `ns` and `uri_index`, and the split is done by a `split_name` helper. Event adds a separate `message` pointer that only error events use. I'm turning Name into a class that keeps one pointer, the total size, and the offset just past the first colon, where 0 means there is no colon. `prefix()` and `local()` become accessors that build views on demand, and the constructor finds the colon with `find_byte`. For events, an error's message moves into `raw`, which that kind never uses otherwise. `message()` returns `raw.data()`, and `fail` now fills an existing event in place.

Because of this, every `.name.local` becomes `.name.local()` and `e.message` becomes `e.message()`. That touches this test file, the children-walk tests, the markup-compatibility code and the package relationship and content-type parsers. Other callers probably exist too and still need a look. There are edge cases to cover: a name with no colon should give an empty prefix, and a name with a leading colon should give a nonzero offset, so the prefix is empty but `has_colon()` is true. The existing tests for text content, skip element and error messages with offsets should pass unchanged apart from the accessor syntax.